Pressing Delete while the animation tree has keyboard focus deletes the selected objects in the world as well as the tree's node, because the editor-wide key polling also sees the key. Delete in the tree should only remove the tree node. Elsewhere, Delete should still delete the selected objects.

In TFObjet::PollKeyboard, whenever keys_.IsHeld(Qt::Key_Delete) is true, Shortcuts.Delete runs. It does not check where the keyboard focus is. The animation window handles Delete in its tree itself, asking for confirmation and removing the frame. So one keypress there does two deletions. Since the key is polled every frame while it is held, the object deletion can be triggered from the tree at any time. The fix is to skip Shortcuts.Delete when formAnim_ exists, is visible, and its tree holds focus. The early return stays, so no key handling after it runs. I add TreeHasFocus on TForm_Anim. It compares QApplication::focusWidget() with tree_, or checks whether tree_ is an ancestor of it, which covers the inline name editor. This is better than consuming the key inside the form, because the polling reads held-key state, not events.

A test should hold Delete on the tree for several frames. It should check that only one DeleteFrame question is asked, that the node is removed, and that the world's object survives. Then, with focus back on the main window, Delete should still remove the object.